The list window tests write and check their cage cards with raw Cyrillic field names such as "К", "НМР", "И", "З", "ПРМ" and "ПОЛ", typed in place as code-page string literals. Nothing ties these to the card schema the program itself uses. A misspelt or renamed field would quietly test the wrong thing, and a reader has to know the old abbreviations to see what a row holds. The tests should name each field by its role, taken from the schema definitions. The cards written, the values expected and what each test checks must stay exactly as they are.

Each test in this file builds its cards for WriteCards and its expected ReadCards results as pairs of a field name and a value. The field name is a literal with the _cp suffix: "К" for the code, "НМР" for the cage name, "И" and "З" for the edit and busy counters, "ПРМ" for the mark shown in the memo column, and "ПОЛ" for the sex that the view's filter reads. In the row-marking test the literals also appear on the expected side. Column 0 shows the name of whichever use counter applies, so its expected texts are "И", "И", "З" and an empty string.

The trouble is that these strings are copies of names the schema already defines. If the schema spelling and the test spelling ever drift apart, the tests still compile. They would then write fields the module never reads, or read back fields nobody wrote, and a failure would point nowhere useful. The abbreviations are also opaque: "ПРМ" says nothing about why the view shows it. I want the tests to say "code", "cage name", "edit", "busy", "mark" and "sex", and to get the actual bytes from the schema.

The fixture header is where these names belong, because every list window test file includes it. I'll give it short aliases in qx::test. The general fields (kFieldCode, kFieldEdit, kFieldBusy, kFieldClaim) come in through using-declarations from schema. The module-specific roles get named constants: the cage name from schema::cage, the mark from the catalog's kind field, and the sex from the rabbit card. Calling schema::cage::..., schema::catalog::... and schema::rabbit::... directly in every test would be possible. But it would mix three card kinds into tests of a single made-up cage module, and it would hide what role each field plays there. Local aliases keep the test text in the module's own vocabulary. They also give one place to change if the module's layout moves. Fields that only one test touches, like the period start and end in the copy test, can stay qualified with schema:: where they are used.

I'll replace the literals in every card list in this file, both those written and those expected. That covers the row-keying test, the sex-filter test, the protected-system-cards test, the add test and the edit/delete/unlock test. The column 0 expectation becomes a vector of strings built from kFieldEdit and kFieldBusy. Since these are const char*, the vector<string> construction still works. None of the values change: the odd codes "!1" and "3!" that the protection check relies on stay, and so does the sex value "2 " with its trailing space. The expected images and row keys are untouched too. One thing I still need to look at is whether the schema constants hold the same code-page bytes that the _cp literals produced. If the schema stored them in another encoding, the rewrite would alter what is written to disk rather than just how the test names it.

Beyond this file, the same replacement goes through the copy test file and the ledger test. In the fixture, the clone's base name should come from the schema's cage file entry instead of the literal "Klet", and the comments that mention "НМР", "ПРМ" and "ПОЛ" should describe the fields by role.

No new assertion is needed. The tests should pass unchanged, which shows that the named constants resolve to exactly the fields the module reads and writes. That also makes every later test in these files depend on the schema instead of on a private spelling.